The folder tree reports a "selected" folder even when nothing is actually selected. When the tree first gets focus, or after a Ctrl+click deselects the item, the code still sees the old current item. Selection notifications and the selected text should follow the real selection, and be empty when nothing is selected.

Right now FolderTree sends selectionNotification on currentItemChanged, and selectedText reads currentItem(). In Qt the current item and the selection are separate things. When the tree first takes focus, Qt makes an item current without selecting it. A Ctrl+click can deselect an item, but that item stays current. So listeners get told about a selection that doesn't exist, and selectedText returns a path for an item that isn't highlighted. A Ctrl+click that empties the selection never fires the signal at all, because the current item doesn't change.

I'll connect to itemSelectionChanged instead. In selectedText I'll use selectedItems(), return an empty QByteArray when the list is empty, and otherwise take the first item. I think the tree uses single selection, but I'll check the selection mode. The path-or-text fallback through kPathRole stays as it is. I should also check that listeners handle an empty result now that it can actually happen. Tests should cover three cases: focus with nothing selected gives empty text and no notification; selecting an item notifies with its path; Ctrl+click deselect notifies with empty text.